The base report form tests depend on process-wide state. They switch the global dialog service into automated mode and clear its messages, overwrite the current session's reports folder for the whole run, and point the report form's MDI area at a static setting that every cleanup has to remember to reset. If one test fails partway through, or a step is forgotten, the next test inherits leftover messages, session values or an MDI area it never chose. Each test should start from its own clean client state: its own dialogs, its own session and its own MDI placement. That state should end when the test ends.

Today the test class sets things up once in initTestCase. It calls Kav::DialogService::instance().setAutomated(true), copies Kavenso::CurrentSession(), points reportsDir at the temporary folder, clears userReportsDir and pushes the copy back with SetSession. Then init clears the singleton's messages, and cleanup calls TfrmDadosGerRel::setMdiArea(nullptr). The MDI test sets the area through that same static. Every assertion on dialogs reads shownMessages() off the singleton. This only works because each test remembers to undo what it touched. The session change is never undone at all, so it outlives the test case.

Other test suites are moving to a per-test client context: a TestClientContext object that owns a ScriptedDialogService, the session, and the context the forms read their MDI area from. The NutriCard package test and the report editor and QR dialog tests already create one in init and drop it in cleanup. I want this test to follow the same pattern, so that the form under test gets its dialogs and placement from the context instead of the globals.

I'll keep the context in a std::optional member, so init can emplace it before Frm::createForm and cleanup can reset it after the form is closed and nulled. The order matters, because the form is built and torn down while the context is alive. I can't make it a plain member constructed once, because then it would persist across tests. That persistence is exactly the leak I'm removing. I also won't keep the singleton and just add more clearing calls. That still shares state, and it doesn't match how the other suites now work.

The session moves into init. I build a fresh Kavenso::Session, set reportsDir to the temporary folder and hand it to the context. I no longer need to clear userReportsDir, because a default session starts empty and nothing is copied from the current one. That assumes a default-constructed Session has an empty userReportsDir, which I should check. initTestCase shrinks to checking that the temporary directory is valid. The temporary directory itself stays a class member, because reports.path() is used inside the expected "file not found" message and by the layout-list test.

In the MDI placement test, TfrmDadosGerRel::setMdiArea(area) becomes context->context().setMdiArea(area). I still need to check that TfrmDadosGerRel reads the area from the active client context. If it still reads the old static, the child would open outside the QMdiArea and the "create", "activate" sequence would fail. The DialogService.h include goes away, and TestClientContext.h and <optional> come in.

The existing assertions should keep their meaning, now read through context->dialogs(). Those are: the single "Código inválido." message when a nested handler's error surfaces in the outermost handler, including the clearing case where the first write already shows it once. The refused-close message "Não pode fechar agora." is another, and so is the missing-report message that names reports.path(). A failed createForm must leave shownMessages() empty, which still proves the error reaches the caller rather than the display. Because each test now has fresh dialogs, a stray message from an earlier test can no longer satisfy or spoil these comparisons.